The test widget that takes every command while focused only says it handles commands. It never reports them as enabled. When the frame asks the focused target about a command's state, menu and toolbar choices can show as disabled and never reach the counter. The tests need every choice enabled and counted.

The CommandCounter test widget claims every positive id through handlesCommand and counts each one in runCommand. It does not override updateCommand. When the frame routes a state query to the focused widget first, as it does for the output list, the counter is probably the target that answers, and it leaves the CommandState untouched. Depending on how the frame reads that, items may come out disabled. A disabled item would either be greyed or refused before runCommand, so the counts the tests check would stay at zero.

I want the counter to be a complete target. It should answer the state query for the commands it takes, calling enable() and returning true so the route stops at it. I also update the class comment to say it takes commands enabled. The narrower option would be enabling only the ids a test uses, but that would tie the helper to each test. Since handlesCommand already accepts every id above zero, enabling everything matches it. The tests should confirm that a chosen item ends up in runs[id], which means it was enabled at the time it was chosen.